A picture export to PDF can only ever produce the puzzle page as currently shown. Users need to choose whether the PDF holds the puzzle, the solution page, or both: the puzzle without letters, followed by the solution. That way one file serves as a handout and as its answer key.

Right now exportPuzzlePicture hands PDF output straight to writePuzzlePdf with the printer's page layout and resolution, the model, the settings and the error pointer. It has no way to say which pages to produce. The printing side now has a PrintPages choice (Puzzle, Solution, Both) that it turns into per-page settings. The CLI render command already passes that choice into writePuzzlePdf. So the export path has to take a PrintPages value and pass it through the same way. The SVG, PNG and BMP paths stay single-page and ignore it.

The parameter goes at the end, after error, which matches the CLI call order. The direct include of puzzleprinting.h here can probably go, since the type likely comes through the header now. It needs a check that pictureexport.h pulls it in. Callers of exportPuzzlePicture in the GUI must be updated, or the header declaration needs a default of Puzzle. A test should pin down that a Both export gives a two-page PDF and that Puzzle gives one page.